When a file or directory is renamed under a fanotify-watched tree, the rename is only acted on through slot bookkeeping. Related records that should be reconciled or merged once the queue is drained never get checked. Rename events involving watched locations or previously moved items should be noted. After each drain, pending merges should be resolved so consumers see consistent records.

Right now `Renamed` works out `fromSlot` and `toSlot` through `SlotOf` and then branches on whether both have a slot and whether the name is wanted. It never records that a rename touched something we track. `Drained` only clears `walked` and ignores the `RecordQueue` it is given, so nothing can be emitted at the end of a read pass. I want to note the rename when a child entry is present and either endpoint has a slot, or when the child's handle is already in `source.moved`. That last case covers chains of moves of an item we already saw move. Renames entirely outside our slots, with an unknown child, stay unrecorded and don't bloat state.

The reconciliation belongs in `Drained`, after `walked` is cleared. At that point every event from the batch has been read, so merge decisions see the whole picture instead of reacting mid-stream. That means `Drained` has to name its `RecordQueue` parameter and pass it to the merge check. I still need to look at how `NoteRename` and the merge check use `moved` and the other state, and what they clear.

Tests should cover a rename into and out of a watched slot, a rename of an already-moved item between unwatched directories, and a rename event with no child. They should check that the merged records appear only after drain.